The test tables of hostile and broken inputs across the codec tests are laid out by hand in inconsistent ways. Some multi-line lambdas share a line with their case name and expected fault, while other entries are wrapped differently. The wanted outcome is layout that matches what the project's automatic formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the JPEG test file, the kHostile table puts each multi-statement lambda straight after the case name, as in "truncated", [] {, and then closes it with }, "terpotong"}. The "only the start marker" case sits on one line. The formatter does not lay out a braced initializer with an embedded lambda that way. It breaks after the name, opens the lambda on its own line, and puts the expected fault text on its own line after the closing brace. The same drift shows up in the BMP, PNG and robustness CSV tests. There, short helper functions get collapsed onto one line, and long string concatenations inside EXPECT_EQ get rewrapped. So this is really a single sweep across all of those files.

I'll apply the formatter's output as it stands and not hand-tune any entries, since a hand-tuned entry would drift again the next time the formatter runs. The case names, lambda bodies and expected messages such as "terpotong", "bukan JPEG" and "JPEG" stay byte-for-byte identical. No new test is needed. The existing RefusesWhatItCannotShowFaithfully test should simply pass unchanged, and a formatter check run on these files should report nothing.